The Unicode White_Space test is written out twice, once in the dashboard/UI code and once in the CLI trimming code. The two copies can drift apart and give different answers for the same character. One shared definition should serve both, and both should behave exactly as they do now.

Right now this file has its own is_white_space over utf8proc_int32_t. It lists the White_Space code points: 0x09–0x0d, 0x20, 0x85, 0xa0, 0x1680, 0x2000–0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. The CLI's trim has a char32_t copy with the same list. I'm moving the check into term/text.hpp as term::is_white_space taking char32_t, and the CLI will call it directly.

Here I'd rather keep a thin local wrapper than rewrite every caller. The callers work with utf8proc_int32_t, which is probably signed. A negative value, such as an error code from the decoder, must not be cast to char32_t without a check. So the wrapper first tests c >= 0, then casts. That keeps negative values reporting false, as the old version did.

A test should cover every listed code point, the range edges (0x08, 0x0e, 0x1fff, 0x200b), and a negative input.